The EntryFrame tests include CatchRulesPerException. It checks each catch rule by calling runEntry directly with the internal kRecoverableCatches, kConstructionCatches and kOperationCatches tables, and it clears engine->failed by hand between cases. That ties the suite to how the entry layer is built inside, not to what callers see. I want this test removed from the suite, in step with similar internal-detail tests being dropped elsewhere. The other EntryFrame tests, including the new-handler test, must still build and pass unchanged.

The test builds small lambdas that first bind the engine through frame.useEngine and then throw. Cases: CvExCancel and std::bad_alloc twice each, std::runtime_error and a bare int once each. It checks the results: CvCancelled, CvOutOfMemory, nullptr for handle-returning construction entries, and CvException. Between cases it sets engine->failed = false to reuse the same engine. It also checks that an engine which never validated is left unmarked. So the test depends on three named catch tables and on writing the engine's failed flag directly. That is the coupling to be rid of.

Rewriting it through public entry points is one option, but that belongs with whatever replaces it. Here the job is removal. The earlier test, UnclassifiedExceptionMarksEngineFailed, stays. It probably still covers the engine being marked on an unclassified exception. I should check whether anything else still exercises the cancel, out-of-memory and construction-failure outcomes. If nothing does, that gap should be noted, not hidden. The following AllocationFailureHandlerInstalledNoneAndRestored test and its comment stay as they are.

No production code changes for this. What needs a look is the file's includes and using-declarations. <stdexcept>, <new>, or a helper used only by this test may become unused. The same goes for whether kRecoverableCatches and kConstructionCatches are still referenced from any test, though removing them is a separate decision. Other suites drop similar tests at the same time, so this fits a wider cleanup. The check that matters is that the EntryFrame suite still compiles and its remaining tests pass, with CvFinish still returning CvOk in the tests that stay.